Today the native signing host keeps running after refusing a page's origin. It also uses the key module with no coordination with other instances the same user has open. A refused page should end the host. Hosts that are signing concurrently should take turns at the module, so two PIN windows never collide.

Right now serve() builds a bridge::Session from the engine and an AllowList and then loops over frames. It returns only when the browser stops listening. A session that has answered "not-allowed" stays alive, and every host reaches the module independently. The session side is gaining two things. One is an optional Turns pointer that module-using requests take a turn on. The other is ended(), which becomes true once an origin is refused. My part in serve() is to wire both in. I create one const Turns from turnsLockPath() and turnsWait() and pass its address. It must outlive the session, so it is declared before it in the same scope.

I check ended() after the answer is written, never before, so the page still gets its refusal. When it is set I return 0, not 1. Exiting here is intended behaviour, not a failure like a closed pipe. A test that drives the host binary should pin two things: after a refused origin the process writes its answer and exits with status 0, and it reads no further frames.